Several test and source files contain lines that run past the project's line-length limit, or whose continuation alignment is off. Examples are the long EXPECT assertions in the ispflash locale test. They should be rewrapped to match the project's formatter style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In the ispflash test SpeaksTheLocalesLanguageButWritesJsonAndTheLogInEnglish, two assertions run too long. One is the EXPECT_TRUE on bogus.err, which checks for the German "Unbekannte Option 'bogus'" prefix and streams the error text. The other is the EXPECT_EQ comparing german.err with the "Firmware-Datei lässt sich nicht laden" message. Both exceed the column limit the formatter enforces. The same kind of problem appears elsewhere: a long color-name assertion, a misaligned string table, a ternary whose continuation is mis-indented, and a usage string literal. That points to one formatting pass over the project rather than hand edits.

I break each long statement the way the formatter would. For the streamed message, I move the << onto its own indented line. For the EXPECT_EQ, I put the expected QStringLiteral with its .arg(missing) on a continuation aligned under the first argument. The tokens, strings and argument order stay exactly the same, so the test checks the same exit codes and messages as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.